The shared header for binomial tables and the colex subset walk talks about "elements" and "sets" in general. Every caller, though, ranks sets of matrix columns. The determinant code next to it talks about columns, low parts and lanes, so a reader has to translate between the two vocabularies. The header's constant, comments and array bounds should say "columns" to match. This is a rename only: the limit of 60 and all behaviour stay exactly the same.

The header defines a limit, kMaxElements, set to 60. Its comment says sets are drawn from fewer elements than this. That limit sizes the Binomials table (n up to the limit, k up to limit + 1). It also sizes ColexWalk's elements, offset and private above arrays, and the comment on binomial() refers to it. In practice the only sets walked are column sets of a matrix: the determinant code derives kMaxLow from this constant and ranks low parts by colex order. Its explanatory comments are being written in terms of columns, positions and lanes. The generic name makes the link harder to follow. So I am renaming the constant to kMaxColumns and rewording both comments.

I am keeping ColexWalk's member named elements. It holds the indices in the current set, and renaming the data member would ripple into more call sites for little gain. The rename touches only the constant's name and comments, so the value 60, the table layout and the arithmetic stay identical. Every file that uses kMaxElements has to switch in the same step, including the kMaxLow definition in the determinant file. Other users probably exist and need a grep, or the build breaks. No behaviour changes, so existing tests on binomial values, colex ranks and determinants should pass unchanged. The main check is that the build compiles cleanly with no leftover references to the old name.